Today the file layer reaches the real disk directly. Letter-case resolution, text readers and writers all assume the system file system, and a run's record of the folders it has listed is an optional pointer that may be null. That makes faults such as a full disk hard to provoke: the tests now fork a child process with a file-size limit. The wanted outcome is that every file operation goes through the run's file access, with the file system passed in, so tests can inject faults in-process while real runs behave as before.

Right now the case-resolution test calls ResolveCase(path, run) with a RunFolders pointer, and passing nullptr means "resolve from a fresh listing". TextFileWriter takes the path, a Durability, and an optional RunFolders pointer. So the rule "the run knows what it has listed" is one optional argument among many, and nothing ties the system calls to a single object. The other test files say the same thing: the fault-injection test falls back to FailsWithFileSizeLimit, which runs the work in a child with MaxFileBytes set, because the disk cannot be substituted.

I'm folding both roles into one RunFiles object. It is built from a file system, and that file system is either platform::SystemFileSystem() or a FaultyFileSystem. ResolveCase becomes a member function. Readers and writers take the RunFiles as their first argument. Durability moves under platform::. I could have kept the null-pointer form for fresh resolution, but then "no run" would still mean "touch the real disk directly", which is the coupling I want gone. Instead, a fresh listing is just a new RunFiles over the system file system. The test gets a small fresh() helper for that, and its two earlier nullptr calls become fresh().

The test has to keep its existing checks. Resolving inside a run must match a fresh resolution, including "", "." and "..". Once the run writes New.wrl, the run's view must match a fresh listing again, so afterMaking[11] is dir/"New.wrl". Every other test that constructs a TextFileReader or TextFileWriter, and the commands that use them, needs the same signature change. The includes for platform.hpp and run_folders.hpp become file_system.hpp, run_files.hpp, system.hpp and commands.hpp.